Delete Checked, Delete All, Refresh and Undo Last Save each wipe the whole undo history. A user who has typed values, changed check states or set custom properties, and then deletes rows by mistake or refreshes, cannot get anything back with Ctrl+Z. Each of these commands should become an ordinary undo step instead. Undo should put the rows back in their places with their edits, check states and custom properties. Redo should repeat the command, and earlier steps should still undo afterwards. The reread after Undo Last Save is also slow on large lists, because it loads one file at a time.

Right now every command that replaces or removes rows gives up on undo. BitBtn3Click walks the rows from last to first and deletes the checked ones. BitBtn4Click clears the model. BitBtn5Click commits the open editor, copies every row into a RowJob, reloads the copies with ParallelFor and stores them back. undoLastSave rereads the restored packages one after another on the worker. All four call m_undoStack->clear() first or last. The reason is RowJob::storeInto. It exchanges the record of each row marked done for a new object and frees the old ones on a pool thread. Earlier undo steps point at record objects, so they would be left dangling, and clearing the stack was the only way to stay consistent.

I want these to become commands on the stack that keep the old record objects alive rather than freeing them. For deletes, the model needs a way to take rows out and hand back the records together with their check states, and a way to reinsert them at their former positions. When the rows come back they must be the very same objects, so the earlier steps' pointers stay valid. Rows added in the meantime should stay after them. For refresh and the undo reread, a command that swaps the new records in and keeps the old ones lets Ctrl+Z return the rows with their pending edits. So RowJob should hand over its finished records through something like takeDone(), and the command should own them. storeInto's fire-and-forget free no longer fits.

RowJob is now needed by more than one command, so it moves out of its anonymous namespace into its own header. I plan to move the delete and refresh handlers next to the new commands rather than keep them here. That leaves this file with undoLastSave. There the finish step pushes a replace command labelled "Undo Last Save" and no longer clears the stack. If nothing was reread, the command is empty and I skip the push, so no blank step appears.

For the reread itself, I first collect the indices whose journal key is among the restored packages. Then I run them through RunInOrder from the ordered pool on UsableCores(). I pass an empty Progress and a no-op hand-on, because each task only writes its own slot. job->reread should do what the loop did inline: load the document, refresh the file size and mark the row done. I could keep ParallelFor, but the save and load paths are moving to the pool, which hands results back in order on the calling thread. One mechanism is easier to reason about, and ParallelFor's include can go, along with numeric once the iota in Refresh leaves this file.

A few edge cases need care. While a worker is copying rows, nothing may change them, so undo must not be usable while the window is busy. Otherwise an undo could reinsert or swap records under the worker. Taking many scattered rows means many separate removals to report to the view. Past some number of runs it is cheaper to reset the view once, and the model tester has to accept both paths. Delete All with no rows, and Delete Checked with nothing checked, should not leave an empty step either.

The tests should pin this down at three levels. In the main window, after typing a value, unchecking rows, pushing a custom-properties step and changing a file on disk, each of the three buttons followed by Undo should bring back the same record pointers in order with their values. Redo should reapply the command, and the earlier steps should still undo. In the model, takeRows and reinsertRows should return the same objects with their check states for contiguous, scattered and alternating patterns, with a late row staying last. For the pool, every task should be handed on once, in order, on the caller's thread. After a cancel, only the tasks workers already hold should run, and the rest should be handed on as not run.